When the disk holding the launcher's log is full, the log file can still be created but no line fits in it, and nothing tests what happens then. Today a run like that may quietly lose every line, or let the failed write spoil an otherwise good installation. What's wanted is that the run still succeeds and installs normally, and that the lines reach standard error instead. The reason the log could not be written should appear there exactly once, not once per line, so support still gets a usable trace when a small log partition fills up.

The fault suite already covers a full disk under the installation, where there is no room for the new copy beside the old. What it does not cover is a log that cannot grow while the rest of the home is fine. The log tests elsewhere are moving toward a log file that cannot be opened falling back to standard error rather than disabling the log. A write that fails after a successful open is the case still open, and I want the same behaviour pinned end to end. I still need to check how the log sink handles a failed write. Probably it drops the line or reports each failure, and the test should catch either.

To get that state I mount a 64 KiB tmpfs on the log folder only, so the installation itself has room. Filling the whole home would only repeat the existing full-disk case. Before the run I fill the tmpfs with 4096-byte pages until a write fails, and assert that the failure was ENOSPC, so the setup really is full and not broken some other way. On tmpfs an empty file can still be created, which matches a log that opens but cannot take data. The mount needs root and a private mount namespace, so the test skips when that is missing, and the mount goes into m_mounts so it is cleaned up.

The checks are these. The run exits 0 without crashing, finalProblems reports nothing, and the log file is empty. Standard error carries "write(<log path>): <strerror(ENOSPC)> (<ENOSPC>)" followed by a newline exactly once, since repeating it for every line would drown the output. It also carries the lines themselves, which I check with a "[DEBUG] launcher.cpp(" prefix and "user installation is ready, removing backup app".

The new slot needs declaring, and the result goes into s_tally like the other fault cases. On failure the message shows the tail of standard error so the cause is visible. The launcher's log sink probably needs the matching fallback as well, and I still need to check that.